StepFrame carries three scratch fields, AltOben, Volumen and mH. The loading and heating routines write to them, but they only ever hold intermediate values that belong inside a single function. Drop this shared per-step state so each routine keeps its own temporaries locally, leaving the simulation results unchanged.

Right now KombiLaden writes f.Volumen = x just before it does the plug-flow update. HeizkurveDesSchritts and HeizTeilschritt12 both store their computed mH into s.frame.mH before returning it or passing it to HeizDurchflussZuGross. In these routines nothing reads the stored value back, because the local variable is what gets used. The other loaders look the same. SpeicherLaden and Kombi7Laden are the only places that write a field and then read it: they park oben in f.AltOben and read it right after, inside the same block. A plain const local holds that just as well. So I remove AltOben, Volumen and mH from StepFrame, turn those two cases into a local altOben, and delete the stores that nothing reads.

Moving the fields into some other per-step struct is the alternative, but that would keep hidden coupling that nothing needs. Before removing the fields I still need to search for any reader outside these routines, such as output or diagnostics code that reads frame.mH. If one exists, it has to stop reading it, or the build will break. A regression test should run a full simulation and compare the temperatures and heat totals before and after the change. They should match exactly, and that includes the SpeicherLaden and Kombi7Laden branches where the old top temperature feeds the lower node.